Progress for writes to the reader is unreliable, most visibly on M-Bus. During an update-cards run the bar's maximum is a guess derived from the marked-slot count, it moves once per echoed frame rather than per slot, and skipped slots never move it. Progress should say which operation it belongs to and report slots done against slots to do, counting confirmed and skipped slots alike.

Right now writeMbusGroup sets OperationStep to MbusStep::Write itself and starts TWriteCard by hand. mbusEcho calls stepProgress once per confirmed frame. Each slot, written or skipped, goes straight to m_events.slotDone. For UpdateCards the maximum comes from markedSlotCount()/4 in updateCards, so the bar tracks frames, and skipped slots, which never produce an echo, leave it short. Single-frame writes get no meaningful progress either. I route every slotDone in this class (group skips, confirmed group echoes, the HLM path in afterReset, nextWritableSlot and writeNextMarked) through one slotFinished helper. It reports the slot, bumps a run counter and publishes done and total for UpdateCards. The total is fixed at the start of the run but never falls below done, because slots marked mid-run still count. For WriteCard and SetParameters, the echo reports one of one, since one frame holds the whole write.

I also move the step changes onto the sequencer's advance with StepOutcome::next(MbusStep::Write) rather than setting OperationStep and starting a timer by hand, matching the other call sites. That keeps step and timer from drifting apart. Aborts need care. endUpdateRun has to say whether the run ended cut short, and reset and end clear progress for the specific operation. A test should run an M-Bus update with a skipped slot and check that done steps once per slot up to the marked total. It should also check that a single write shows 1/1 on echo and 0/0 after reset.